Printouts decide what to do about an error in one of their steps through a handler copied into each printout, here PrintDirectory and Form2::Pecati. Every printout should answer step errors the same way from one shared place, so a fix or wording change reaches all of them.

Today PrintDirectory builds its ResumeNext handler inline. errCancel sets ended silently. errPrinter shows a "Critical Error number" MsgBox with the procedure name and ends. errPrinterInfo is ignored. Anything else goes to ReportError and the printout continues. Form2::Pecati carries the same block word for word, differing only in passing kPrintProcedure. I want one function beside PrintCell and PrintHeaderLine that takes the procedure name and the error, does the reporting, and returns whether the printout ends. The handlers then shrink to one line each.

I'm keeping the decision as a return value rather than passing a reference to ended, so each caller still owns its own flag and its own step logic. I write ended = ended || …, which leaves an ended printout ended, though the error is then no longer reported. The header needs platform/errors.h, and the source needs platform/forms.h for MsgBox. A test should pin four cases: cancel returns true with no box, printer error returns true after the box, printer-info returns false silently, and any other number returns false after ReportError.